When the user picks a different language from the language menu, the string editor dialog keeps showing its caption and button texts in the language it was built in. The other open windows are expected to change too. Every window that is open should switch at once when the language changes, and it should come back exactly when the user switches back, with no reopening.

Right now TStringEditFrm reads its window title and the captions of Button1 and Button2 through tlmController_.Translate only once, in the constructor. After that nothing refreshes them, so a later language change never reaches the dialog. The dialog is owned by TShowPropertiesFrm and lives as long as the properties sheet does, so the stale texts remain for a long time. The properties sheet, TAboutBox and TForm43 are being hooked up to a shared translator in ui/WindowTranslator.h at the same time. That translator probably matches widgets to language-file keys such as "Button1.Caption" by object name, and "self" by the window. So the dialog and its children need object names that match those keys: "TStringEditFrm", "StringEdit", "Button1", "Button2". I call AttachTranslator(this, tlmController_) at the end of the constructor, once all the children exist.

I could instead re-run the Translate calls from a language-change handler in each form. But that would repeat every key twice and drift apart from the other windows. Reusing the shared helper keeps the keys in one place. The constructor still sets the first texts, so the Chinese defaults stay as fallbacks. A test should open the properties sheet, switch to English, and check that the editor's title and Button2 ("Cancel") change. It should then switch back and check that the original texts return exactly.